When a cone's tip just touches a box and both are turned, the curve where they meet is a loop around the tip so small that all its crossings round to one point. The exact cut then returns a wrong result while reporting success: the whole cone comes back as inside the box. Each piece of a split face should end up on the side of its own region even when rounding collapses the pieces along the curve, so that these touching cases give a correct answer or a refusal, never a wrong one.

In split_face, each face is triangulated and only the triangles directly on the two sides of the curve's segments get a label, kOutside or kInside, through s.left_of. Every other triangle of the face is left with state zero, and its side is decided later, apparently from a ray cast off the other solid's surface. When the loop is tiny, its crossings all round to the same point, so the labelled pieces next to the curve collapse and disappear. The untouched rest of the cone then gets its side from the ray, which here says inside, and the result is wrong.

My fix is to spread the labels across the face right after the curve labelling. I seed a queue with every triangle whose state is non-zero. I pop a triangle and look across each of its edges to the neighbour, s.left_of(v, u). The neighbour takes the same label unless the edge is in s.fixed under the smaller of its two Split::key values, since a fixed edge is where the side changes. I skip the step when the neighbour is negative, meaning the edge is on the face boundary, or when it already has the same state. The remaining pieces then keep their region's side even after the ones along the curve collapse. I prefer this to changing the ray cast or the rounding, because the topology inside one face already gives the right answer and costs no extra geometry. Neighbours with the opposite label would be relabelled, so I rely on the fixed edges cleanly separating the regions. That needs checking.

Two smaller changes go in while I am here. mend_flat_pieces builds its edge map for every triangle, even when no triangle is flat. I will collect the flat ones first, return early when there are none, and build the map only when it is needed. In exact_cut I reserve made[0] and made[1] to pieces.size() to avoid reallocating while the pieces are placed.

The test should turn the cone-tip-on-box pairs from several seeds and check all four operations, asserting that none is judged wrong. Refusals remain acceptable.